When a take ends by itself (it fills up, is dropped, or no slot is free), the recorder asks for "Record" to be switched off. The host only hears of that on a later timer tick on the message thread. If the user or host automation turns "Record" off and on again before that tick, a new take starts, and then the old request switches it off and ends a take nobody meant to stop. A request to switch "Record" off should apply only to the take that made it. Separately, deciding whether a "Record" change came from the message thread should not take a lock on the audio thread.

Today endTake and the no-slot path in startTake set waitingForRecordOff and call recordOff. That pushes a plain "Record = 0" into the processor's host-value queue, and the timer later sends it to the host without checking anything. The audio thread starts no new take while waitingForRecordOff is set, and it clears the flag once it sees recordEnabled false. So if the host switches "Record" off and on itself before the tick, a fresh take can start while the stale off request is still queued. When that request is applied, it kills the new take. The request carries no identity, and nothing on the message thread can tell that it has gone stale.

My plan is to tie the request to the take's number. takesStarted becomes an atomic, and I add recordOffTake, which the audio thread stores in a new requestRecordOff(take). When the audio thread sees "Record" off while it is waiting, it resets recordOffTake to 0, and it only writes to recordOffTake when waiting, so idle blocks stay cheap. On the message thread, claimRecordOff takes the value with exchange and reports true only if that value is non-zero and still equal to takesStarted. The processor gets a virtual isHostValueRequestCurrent hook for its drain loop, and TindrelProcessor routes "Record" through claimRecordOff. I prefer this to clearing the processor's queue from the audio thread, which would mean a lock-free removal, or to checking the parameter's current value, which cannot tell the original take from a newer one. Because of the exchange, a request is claimed at most once. If the audio thread withdraws it after the claim, the host just sets off a value that is already off, which does no harm.

recordRequested is reached from the audio thread through host automation. Its call to MessageManager::existsAndIsCurrentThread locks a mutex there. Instead the caller now passes onMessageThread, taken from a thread id that the processor records at construction and at each timer tick, since the host may move the message thread. Tests should cover three cases. A take ends full with no toggle, and the next tick turns "Record" off. A take ends, "Record" is toggled off and on and a new take starts, and the tick leaves "Record" on. A second claim of the same request returns false.